Card mode is restored at start-up only when the stored ViewCard flag is exactly "1". The window's other stored flags count any text except "0" as on. So a stored "2", "-1", empty text or any other word leaves card mode off, and the setting is lost. Card mode should read its flag the same way as the other flags. A missing key should still mean off.

Today the CardGridPanel constructor compares the stored ViewCard value with "1" and turns card mode on only on an exact match. When card mode is on, it checks mnuViewCard and clears the group-document view. Any other truthy text written by another tool or an older run is read as off. That does not match how the window's other flags are read, where everything but "0" counts as on. I'll flip the test to "not equal to "0"". That alone would turn a missing key into on, since Get presumably returns empty text for it, so I pass "0" as the default to Get. That keeps "no key" as off. The rest of the branch stays as it is, and the mnuViewVars exclusion still runs whenever card mode starts.

The test should reopen the window for each case without the fixture forcing card mode on. It covers no key and "0" as off, and "1", "2", "-1", empty text and a Cyrillic word as on. In each case it checks CardMode, the menu check, the grid's visibility, and that mnuViewVars is unchecked whenever card mode is on.